The stereo azimuth correction is too expensive per block. Analysing each bin's level and phase difference, costing every candidate slope, and rotating the left channel all lean on costly maths: hypot for each magnitude, two arc tangents per bin, a serial dependent sum per candidate, and a cos and sin for every bin. This weighs on real-time processing, especially at the finer search qualities with many candidates. It should run markedly faster. Candidate costs must stay bit-identical so the chosen slope does not change, and all other results must stay within inaudible rounding of today's.

Today analyse_bin sets the bin weight to the smaller of two std::hypot magnitudes. It finds the phase difference by calling phase on the right and on the left, subtracting, and folding the result into the range by adding or subtracting k_pi around k_half_pi. correct_azimuth then loops over the candidates and calls cost_of on each one. cost_of goes through sum_over with k_parallel_cost_bins, which is one accumulation per candidate where every addition waits on the one before. rotate_left calls std::cos and std::sin once per bin. These are the hot spots.

For the weight, sqrt is monotonic, so the square root of the smaller squared magnitude equals the smaller magnitude. The samples are saturated, so the squares cannot overflow, and hypot's scaling protection buys nothing here. For the phase, the difference modulo pi is the phase of R times conj(L) modulo pi, so one std::atan of cross over dot gives a value already in (-pi/2, pi/2). That single call replaces two arc tangents and the folding. I only take this path when both real parts have magnitude at least k_tiny_real. phase probably has special handling near a zero real part, and I leave that case on the existing code. If dot comes out zero while both vectors are nonzero, cross is nonzero, so atan of an infinity gives ±pi/2 rather than NaN. Both ends of the fold can land on exactly ±pi/2, so a sign flip right at the boundary is acceptable.

For the costs I want four candidates to walk the bins together, each with its own accumulator. That gives four independent dependency chains that fill the pipeline. Each sum is still added term by term in bin order, so it stays bit-identical to a lone serial sum. That only holds when sum_over runs serially, and I expect it does when nmax is at most k_parallel_cost_bins; I need to check that in sum_over. Above that threshold, and for the leftover candidates when n is not a multiple of four, I fall back to cost_of. I would rather keep exact equality than reassociate, because choose_azimuth_candidate compares costs and any drift could change the chosen slope.

For the rotation, the angle grows by slope at each bin, so I can carry cos and sin forward with one complex multiplication by the step. I reseed from std::cos and std::sin every k_exact_rotation bins, at 16, so rounding can grow only for fifteen steps before it is reset. That cuts the library calls to a sixteenth and keeps the error far below audibility. A full Chebyshev or pure recurrence over the whole half spectrum would drift; reseeding bounds the error.

The only call site to change is the candidate loop in correct_azimuth, which now hands the whole table to the new rating routine. Any other caller of cost_of stays valid as it is.

Tests should pin several things. The candidate costs must be bit-identical to cost_of for n values that are and are not multiples of four, and for nmax on both sides of k_parallel_cost_bins. The weights must match the hypot-based minimum within an ulp or so. The phase differences must match the old two-phase path within a small tolerance, including bins near the ±pi/2 fold and bins whose real part sits just above and below k_tiny_real. rotate_left must match a direct per-bin cos/sin rotation within a tight tolerance across a full half length, including right before each reseed point.